When a map save fails in the editor, for example because a file sits where the map's folder should be, nothing tells the user. They believe the map is saved. A failed save should put its reason in the screen corner and leave the map unchanged so it can be saved again. A later save that succeeds should clear the message.

saveMap already returns the first failure as the path plus the system's reason, or "" when every file was written. The editor's F2 handler should keep that result in the editor's state as "Not saved: " followed by the reason, and drawEditor should draw it in the top-left corner. Whatever part of saving writes the level list probably needs the same handling. I keep the world untouched on failure, so the houses stay in memory, and I make F2 reset the message to empty when a save succeeds. Quitting or dropping changes should not make the message look like a success.

The test points mapName at a folder that is really a plain file and presses F2. It then checks the exact message, "Not saved: maps/blocked/houses.txt: Not a directory". That text depends on houses.txt being written first and on the platform's wording. It also checks that ink appears in the corner strip, that the house count is still 1, and that saving "town" again clears the message.